On small screens, a discipline window opened over the launcher does not fit, so it is now placed inside a scroll area. The test helper that finds the open discipline windows only sees bare windows, so it misses scrolled ones. Tests must still find them either way.

Today `moldurasAbertas` asks the launcher root for its direct children named `frame_principal` and keeps those that are not hidden. That works only while the discipline window is itself a direct child of the root. Once a small screen causes the window to be wrapped in a `QScrollArea`, the direct child is the scroll area, and the frame sits below it as the area's widget. The lookup by name with `Qt::FindDirectChildrenOnly` then returns nothing, and tests that expect one open window see none.

Dropping `FindDirectChildrenOnly` would be wrong, because it would also pick up nested frames with the same name. Instead I walk every direct child and unwrap a `QScrollArea` to its `widget()`. The visibility check stays on the direct child (the area or the bare frame). The name check applies to the unwrapped widget, and I return the frame itself, so callers get the same kind of object as before. An empty scroll area yields a null widget, so I guard against that. A test should open a window both with and without the scroll area and get exactly one frame back each time.